When several archives are split at once, two very large archives can end up being copied at the same time. The disk then has to seek back and forth between them, which makes the whole run slower. Archives that are big enough for the disk to be the limit should be split alone, with nothing beside them. Smaller archives should still run side by side, and the list order should be kept.

Right now launchNext fills every free slot with the next archive in list order, up to the job count, and archive size plays no part. I want a check before each start. It stats the archive and counts it as large when its size is at or above a threshold, which defaults to 1 GiB and sits on SplitRequest so a test can lower it. It then walks the tasks between m_nextToReport and m_nextToStart that exist and are not done. If any of those is large, nothing new starts. If something is running and the new archive is large, it waits. I record each started archive's size class in a vector, assigned in start() next to m_done; it is mutable because the check is const. Dry runs skip the check, since they write nothing.

I keep strict list order and do not let smaller archives jump past a waiting large one. That keeps starts matching the in-order reporting and stays simple. The cost is that a large archive holds up the smaller ones behind it. If stat fails, the archive counts as small and starts normally, so it fails on the usual path. The test uses a slow tool with three archives and sets the threshold to the big one's size. It checks that the elapsed time shows a, then big, then c running one after another.